When saving fails, the operator sees a Russian message with the reason in English (or whatever the system locale gives), and a failed settings save may not say why at all. Every file error, including the settings file, should name the file and give the reason in Russian.

Today the file layer builds its messages with std::strerror, so "Ошибка записи файла …" ends in system-locale text, and FileResult carries only that finished string. TBaseForm::WriteIniFile just passes result.message to reportError. The settings writer probably words its own message and names the file, but the errno behind it is lost. I don't want to rely on setlocale and installed locales, and parsing the message back apart is fragile. So I'll keep the errno in FileResult as systemError, set it wherever a failed system call produces the failure, and translate it with one shared Russian table, systemErrorText, which both the message builders and the form use.

In WriteIniFile I return early on success. Otherwise I add "\nПричина: " plus the translated reason, but only when systemError is nonzero. Failures that don't come from a system call, such as a missing file, a non-regular file or a file that is too short, keep their plain text. Tests should pin the exact Russian text for a full disk and a read-only disk. They should also check that a failed atomic write leaves no temp file behind. Mounting tmpfs needs root, so those cases skip without it.